When each build's run finds the same thing in every build, the told finding names no build. It reads exactly like a finding about the template's text or about every build checked together, so readers cannot tell which kind it is. A finding seen in every separate run should say "every build", the way a finding in only some builds names them.

Today check_told merges the same finding across builds and records in `in` the builds each one holds in. A report with build 0 fills that with all builds. When the list reaches `count`, f.build stays empty. That one empty name covers two cases: findings told of every build together, and findings each build's run made separately that happen to hold in all of them. Only the first should be nameless. So I will keep a per-entry flag, set whenever any report of that key has build 0. In the all-builds branch I set f.build to "every build" only when the check follows a run (check_id_follows_run) and the flag is unset. Findings about the template's text also keep no name. f.builds stays empty in that case, as it does now.

The test needs its comment and expectation updated. The line-4 finding, which holds in all three builds through separate runs, should now read "every build", and its builds list should stay empty. The "builds 1, 3" case should not change.